The command-line import and PAD download write to the saved records and image archives without first taking the working folder's lock. They can collide with an open Corda ZOR window that is changing the same data. Both commands should wait as the window does, and say why they are waiting. If the folder stays busy, they should stop cleanly with a clear message.

Right now the CLI helpers load the catalogue, report errors and give the interface language prefix. Nothing takes the working folder's lock before `import` or `download` change the records or archives. The header comment says the window's CacheTransaction and Save All take the lock again inside without waiting, so the CLI has to hold it for the whole change. I add `Cli::LockWorkFolder()`. It first builds a `WorkFolderLock` with an empty name and zero wait as a probe. If the probe is not held but `busy()` is true, the helper tells the user it is waiting. Then it takes a default-constructed lock, which probably waits the default time. If that lock is held, the helper returns it. If not, it prints the window's busy message or a "cannot be written" message and returns null.

Each caller takes the lock and returns `EXIT_FAILED` on null. The lock is scoped so it lives until the command ends. Tests should cover three cases. With the lock held elsewhere for the whole wait, the command prints the busy text, leaves the records unchanged and exits with failure. When the lock is released during the wait, the command succeeds after the waiting notice. When the folder cannot be written, the command reports that.